Today, when something like xkill kills the tool windows' connection to the X server, GDK ends the whole game on the spot. Nothing is logged and nothing is saved. The game should survive this instead. Every tool window should close the way one destroyed by another program closes, and should never open again. The fake toolkit in the tests needs to be able to act out that loss.

The toolkit interface is gaining a Connected() query. Once it answers false, StartToolkit logs an error and moves to a lost state. PumpToolkit still pumps in that state, so the toolkit can close what it holds. The fake toolkit used by the tests has to implement Connected() and act the loss out. Its Pump today only counts pumps. I'm adding a `connected` flag next to `display`. While the flag is true, Pump behaves as before. Once a test clears it, the next Pump repeatedly takes the first live "MYWINDOW" via Nth and runs DestroyFromOutside on it, until none is left. That reuses the existing path for a window destroyed by another program, rather than inventing a separate close path.

The interface allows closing "at once, or at its next Pump". The fake picks the next Pump, which exercises the pumping that continues after the loss. The loop has to re-query each time, because every destruction changes `natives`. Tests should pin down several things. Each window fires Disposed exactly once. StartToolkit logs the lost-connection error a single time and answers false from then on. A later Show opens nothing. Pumping continues while lost.